When a DVR is dropped from the fleet, the listener is told before the record leaves the list. The listener may run a nested event loop, and a loss teardown that runs during it can retire and free a record that the caller then goes on to dispose. Loss reports also outlive the window's shutdown. Dropping a DVR should never free it twice. Teardowns should stop once the window starts going, and disposal should clear the record's pending loss reports.

Today DropDvr calls m_listener.OnDvrRemoved or OnDvrDisconnected first and only then erases the record from m_dvrs. The listener may serve calls into the UI. If TearDownLostDvrs runs meanwhile, the record is still registered, so the teardown retires and frees it, and the caller of DropDvr then disposes the same pointer. The fix is to erase the record from m_dvrs before notifying the listener. TearDownLostDvrs already skips and drops entries whose record IsRegistered rejects, so a dropped record's pending loss report is passed over, and whoever dropped it still disposes it.

The class comment and the m_lostDvrs comment need to say this: disposal takes the record off the lost list once its receive threads have ended, and any report those threads make before then goes with it. For shutdown, the destructor set *m_alive directly. I am exposing that as StopTeardowns() so CMainFrame's destructor can call it before StopWorker and DisposeAll; DisposeAll frees the records without telling the listener. A test should drop a DVR while a loss report for it is pending and a teardown runs inside the listener callback, and check that the record is disposed exactly once. Another test should check that no teardown runs after StopTeardowns.